On a first start with no saved options, the game opens a 10 x 10 board that counts as size 1, while the menu marks size 1 as 13 x 11. If the player picks that marked size, the game does switch to a 13 x 11 board with 20 mines, but the window keeps the old board's size, so the new board does not fit. Picking a size should always give that size's board in a window rebuilt to match it.

When a game starts, inicia_jogo rebuilds the window through mg.redimensiona_janela only when mapa.get_tamanho_mapa() differs from tamanho_janela_antiga. The default 10 x 10 board already reports size 1, so choosing size 1 from the menu leaves the size number unchanged. The board grows to 13 x 11, but the check sees nothing new and the window stays at its old size. Comparing size numbers alone cannot tell these two boards apart. I would rather have the map report that its dimensions actually changed during inicializa_mapa, and resize whenever either condition holds, than give the default board a fake size number that the menu and saved options would then have to handle. The fix itself lives in inicia_jogo and the map, not here.

The fixture in this file currently sets size 1 and difficulty 1, so the tests never see the default board. To reproduce a real first start, it should delete options.cfg and rebuild mapa in place before calling inicia_jogo. Then it should set tamanho_janela_antiga and call redimensiona_janela, so the window matches the default board. The other tests will run on this default board, so they still need a look. The new test should first assert that the default board reports size 1, then pick size 1 and check that the board is 13 x 11 with 20 mines. It should also check that the buffer is 540 by 260 and that the bottom-right cell's block is drawn at P + F + 12 * B, F + 10 * B.